When a new message arrives while the chat list is at its end, the list glides down to it. Sometimes the glide stops one row short, so the newest message sits below the visible area. This happens because the glide starts before the new row is laid out. Wanted: a glide toward a new message always ends at the list's real end, with the newest message fully in view, even when several messages arrive in a row.

Today ListEndFollow::pinAfterResize(animating) answers a yes/no question when the list's content or height changes. It returns true only if the list is following its end, the user is not moving it, and no scroll animation is running. The last condition was meant to keep the list from interrupting its own animation. But the glide to a new message starts before the new row has its real height. When that height arrives mid-glide, the answer is "don't touch it", so the glide keeps the target it was given at the start and stops short of the new end.

A plain jump during the glide would cut the animation off, and ignoring the resize is the bug itself. What's needed is a third answer. I'm replacing the boolean with endAfterResize(gliding), which returns "jump", "glide" or an empty string for "stay". While following with no glide running, the list jumps as before. While its own glide runs, the glide is retargeted to the new end. When the user holds the list or has left it above the end, the answer stays empty whether or not a glide is running. The QML side that calls pinAfterResize probably needs to switch on the string and update the animation's "to". That still needs a look.

The ListEndFollow unit cases become string expectations, with new rows for a user grab during a glide. The view test receives three messages in turn. On every frame where "chat-scroll-animation" runs, it counts any "to" below the larger of originY and originY plus contentHeight minus height by more than half a pixel. It requires at least one gliding frame and no short ones. It also requires each glide to finish at atYEnd with the newest card in view.